The staff routines that record where a user is working and check whether a work date is already taken build their SQL by pasting the user's name, location and date into the statement text. A name or location with an apostrophe, or other awkward characters, depends on hand-quoting that is easy to get wrong. These values should go to the database as values, so any text is stored and matched exactly as entered.

Today SetStaffLocation builds its update and its sysuser lookup by concatenating s.LocationText and s.UserName, each passed through sqlQuote, into the statement. CheckDateInUse does the same with s.WorkDateText and s.UserName. That quoting helper is becoming sqlLiteral, which adds the surrounding quotes and strips NUL characters, so every caller has to change anyway. SuiteDb already sends bound values to the engine in other places, so rather than switching these calls to the new helper I want placeholders. The engine then receives each value as data, whatever driver is in use, including a server driver.

The empty work value can stay as the constant '' in the text because it is not user input. The ucase$(username) comparison stays as it is, with only the right-hand side bound, so the case-insensitive match should behave as before. I need to keep the values in the same order as the placeholders, location before user name. A test should store a location and look up a user whose text contains an apostrophe, and check that the location round-trips and SysUser is still found.